The read path that builds SELECT statements writes out the inner row subquery twice: once for the common body-only read and once for the variant that also returns counts. The select list, FROM, WHERE, ORDER and range clauses have to be kept identical by hand in both places. Any future change to how rows are selected could quietly land in only one path. I want that subquery built once and shared by both forms, with the generated SQL text and bind parameters unchanged for every kind of read.

Today `read_from` takes one of two paths. When `o.body` is set and `o.count_exact` is not, it wraps the inner SELECT in `row_to_json("_r")::text`, calls `b.check_all_nodes_used()` and returns early. Otherwise it builds `body_expr(o)` with `count(*)::bigint` and either a separate count over `from_expr` or `NULL::bigint`. Then it appends a second, character-for-character copy of the same ` FROM (SELECT ... ) AS "_r"` text, calls the check again and returns. The duplication is the only problem. The two statements are meant to differ only in their projection.

I will build the row subquery string once, right after `where`/`w`, and call `check_all_nodes_used` once after it. Each branch then only prepends its own projection. I am not merging the two projections into one expression, because the early plain `row_to_json` path exists to avoid the aggregate's cost on small reads. The main thing to watch is parameter order. `order_sql` and `range_sql` probably push bind values into `b.params`, and now they run before `body_expr(o)` and before the count subquery is assembled. The count subquery reuses the already-built `w`, so it should add no parameters. I still need to confirm that `body_expr` neither adds params nor consumes nodes. Otherwise numbering or the node check would shift.

Tests should compare the SQL text and parameter list before and after for four cases: a body-only read, `count_exact` with `countable_from_expr`, `count_exact` without it, and a read with no body. They should include ordering and limit/offset so that parameterised clauses are covered.